The console's Portuguese accented letters only come from the locale's letter table, which the web build cannot use. In the browser, and on terminals that display UTF-8, those letters need a known UTF-8 form so text shows correctly everywhere.

Today the header holds the code points for the accented letters (C_CEDILHA, A_TIL, O_TIL_MAI and the rest) and a TabelaLetras of 128 eight-byte strings. That table is filled per locale by MontarTabela, which uses setlocale and the codeset. The terminal interface is about to gain a web backend, terminal_web.cpp, and MontarTabela will be excluded under __EMSCRIPTEN__ as well as _WIN32. So the browser build has no locale-derived table, and a UTF-8 terminal has no fixed reference form to use either.

Rather than having each backend hand-write escape sequences, I will put one constexpr table in this shared header. It pairs each letter constant with its UTF-8 bytes, written as hex escapes so source encoding cannot change them. A backend or a fallback path can then fill TabelaLetras from it. Every constant the header defines needs an entry. A test should check that each pair decodes to its letter's Unicode code point (codigo is not one: O_TIL_MAI is 229 while Õ is U+00D5) and that each string fits in the 8 bytes of a TabelaLetras slot.